A folder holding a few very large files, or small JPEGs whose headers claim huge dimensions, can push the helper's memory far past what any real photo needs, because each reading runs on its own while several run at once. The helper should stay within a bounded amount of memory: oversized files are refused without being read, and the photos being read at the same moment share one memory allowance, so the run finishes and the remaining photos are still analysed.

Today `readOne` calls `PhotoReader::read(path, kind)` with only the default limits. Each reading loads the whole file, up to the old one-gibibyte cap, and lets its decoder allocate whatever the frame header implies, with no knowledge of the other readings in flight. Per-photo limits can't catch this, because each file passes them alone. A progressive JPEG claiming 10,000 by 10,000 pixels holds about 200 MB of coefficients, and a few of those side by side exhaust memory. So I'll lower the file cap to 512 MiB, reporting the size in the refusal, and give the pipeline one budget object. `readOne` passes it through the new four-argument `read` along with `DecodingLimits()`. A reading then waits while the others hold too much, and a photo needing more than the whole budget is refused.

In `scanAndRead`, right after `m_output.prepare()`, I also call `readClaims(2 * largestClaim)`, since the photo count isn't known yet. What `readClaims` bounds still needs a careful look. Tests should cover a sparse 1 GiB JPEG and a sparse 1 GiB DNG: each is refused unread, the other photos are counted, and peak memory stays under 512 MiB with a 2 GiB limit. They should also show that concurrent decodes share one budget that counts both the file bytes and the decoder's memory.